Restoring from a backup kept on an FTP account leaves files and folders with odd permissions. Restored files keep the modes of the temporary files they were fetched into, and new folders keep whatever they happened to get. The account stores no permissions, so restored items should come out the same as any newly created file or folder under the user's file-creation mask. Then restores from FTP look normal, and the round-trip test can check modes for remote backups as well.

In cBackupFile::RestoreAt the copy is pulled through files.fetch into a temporary file whenever the destination has no native path. That temporary file's permission bits then end up on the restored file, probably because the restore copies the source file's security onto the output. For a local backup this is right, since the stored copy carries the source's mode. For a fetched copy it is not. I check files.nativePath(dest_) before dest_ is replaced by the fetched path, and keep the result as fetchedCopy.

When fetchedCopy is set, the restored file should get 0666 masked by the process umask. Calling umask() to learn the mask would change it process-wide and race with other threads, so I add a helper, ProcessUmask, that reads the "Umask:" line of /proc/self/status once and falls back to 022. In the branch that writes through the out descriptor, I fchmod it before the recorded time is set. On the path that ends in fstatat, I reopen the name with O_NOFOLLOW and apply the same mode. That happens only for regular files, so symlinks are never followed or touched.

Folders restored from FTP have the same gap. The folder restorer sets a mode only when the source is local. I add an else branch that uses 0777 minus the umask, but only for a folder it has just made, so existing folders are left alone. While there, I drop the unused relative parameter of folderFailed and the empty public section. The round-trip test should stop ignoring modes for remote backups and expect 0666 or 0777 minus the umask for every entry.